The list frames have no way to narrow what they show. To find an entry, for example a follow-up or a contact, a user has to scroll through the whole list or change the query. What's wanted is a find-as-you-type field in the list's tool bar, next to the existing filters. Typing in it should narrow the rows at once, without asking the server. The narrowing must also:
- survive a reload of the list;
- leave the edit dialog's Alt+arrow stepping limited to the rows that remain;
- not change actions that work on the whole list, such as contacts sync.

Today TfamListBase builds its tool bar and its list over FMemTable, and every row in the table is shown. Render treats an empty table as empty content: when rowCount() is zero it shows the state view's empty text. Separately, every modelAboutToBeReset clears the heights the delegate has measured. Both behaviours break once rows can be hidden. A filter that matches nothing would wrongly report the list as empty. Every keystroke would reset the model and throw away every cached height, even though no record changed.

I'll add a record filter to TMemTable that leaves records out of the visible order without dropping them. RecordCount and rowCount then count shown rows, and TotalRecordCount counts all of them. A small TListFilterField owns the line edit (named edtListFilter so tests can find it) and a match counter. I insert them in the tool bar right after FLayoutFilters. The text to match per row comes from GetItemContent joined through JoinShownTexts over the item layout. That way the user matches what they actually see, not raw fields.

There are edge cases:
- Render must re-apply the filter after new data, because appending rows shows every record again.
- The empty check must use TotalRecordCount, so a filter with no matches leaves the content visible; its own counter says that nothing matches.
- The height-clearing reset handler must skip resets caused by the filter applying itself.

Whole-list actions like contacts sync need a look to make sure they read all records, not just the visible rows. The tests should pin down four things:
- Filtered order follows the index, whichever is set first.
- The current row stays on its record while it is still shown.
- Typing sends no server request.
- The dialog steps only through the rows that remain, and sync still copies every contact.